When the program cannot start a thread to work out the master figures, constructing the background work throws and the request fails instead of degrading. The waiting screen should then say that the figures could not be worked out, not sit at 0 % forever. The same message should appear when the figures were never asked for.

RequestMasterFigures resets session.masterFiguresWork and then builds a new MasterFiguresWork with std::make_shared, which probably starts a std::thread inside. If the system has no thread to give, that constructor throws std::system_error. Nothing catches it, so the exception escapes the request. Even if it were caught, the work pointer would stay null. MasterFiguresWaitText treats a null work as "0 %" and only reports failure through work->Failed(). A screen would keep promising progress that never comes.

I will catch std::system_error around the make_shared and leave masterFiguresWork null. I will not add a separate failure flag. Instead, MasterFiguresWaitText will treat a missing work the same as a failed one. The percent line then always has a work to read Done() from. As a side effect, a session that never requested the figures also gets the failure text, so the header comment needs updating to say so. A test should check that with no work and figures not ready, the text is the failure message, and that a failed work gives the same text.